Several source files each keep their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in return types and names. The project should have one shared set, so that all the wire-format code agrees on byte order and stays easy to maintain.

In the auto-tare operations file, an anonymous namespace holds PutU32, GetU32 and GetU16. They read and write little-endian values, low byte first. Near-identical versions sit in the settings writer, firmware image, frame codec, parameter parser, simulator and event log files. The copies do not quite match. The frame codec's GetU16 returns std::size_t and the event log's returns unsigned, where the others return std::uint16_t. Two files also have an append-to-vector helper, called AppendU32 in one and PutU32 in the other. I will move all of these into one header, ByteOrder.h, include it wherever they are used, and delete the local copies.

I need to check that every caller still gets the same arithmetic once it uses the shared return types. The places that depended on size_t or unsigned from GetU16 need a close look for narrowing or sign changes. The vector-appending overload of PutU32 in TSimEventLog becomes AppendU32, so that name cannot clash with the pointer-writing PutU32. GetS16 from paramDUT probably needs to go into the shared header as well. A small test should round-trip the boundary values, such as 0, 0xFFFF and 0xFFFFFFFF, and confirm the byte order is low byte first.